The layout fuzz target's expectations no longer match what the vertical layout does. On Writing sheets, a question with a known answer now shows answer squares. Its kana (okurigana) are printed in place on both the question pages and the key, and the reading beside the squares leaves out the kana that already appear at its ends. Half-width kana are also set full-width, with a following sound mark joined into one character. The layout further keeps every glyph and box a pen's half-width inside the printable area. The harness needs to count and bound-check against these rules, so that a reported failure means a real layout bug rather than a stale expectation.

Today the harness counts characters with `visible`, which walks the raw text and skips sheet spaces. For each question it expects the number plus the text on the question pages. When there is an answer heading, it expects that same count plus the raw answer on the key. It then checks every glyph cell and box against `page.printable` and compares the placed counts of non-Fixed glyphs. Each of these three assumptions now misses what the layout does.

The counting problem comes first. The layout runs text through `fullWidthKana` before placing it, so half-width kana followed by a sound mark become a single character. I should count after the same conversion, or the harness expects one character too many. The Writing case matters more. `BodyBlock::question` builds a square question from `splitAnswer` whenever the kind is Writing and the answer has a non-space character. Otherwise it falls back to a frame question. In the square form, the ruby beside the squares is the reading, trimmed of lead and trail kana that match its ends. The non-square pieces, the kana of a mixed answer, are printed on both pages. So the question side shows number + ruby + those kana, and the key adds only the square pieces.

I'll call `splitAnswer` from the harness rather than restate its trimming rule. The fuzzer's job is to check that every character is placed exactly once and stays inside the page, not to re-derive the split. A second copy of that rule would drift from the real one. The cost is that the split itself is taken on trust here, so a unit test on it still needs a look. For the same reason I'll use `SheetLengths::PenMargin` for the shrunken area, not a number of my own. The bounds message can stay as it is.

Edge cases follow. An answer made only of spaces must be treated as absent, as `knownAnswer` does, so a small `known` helper requires a visible count above zero. An all-kana answer gives squares for every piece, no in-place kana, and the untrimmed reading, and the formula handles that with kana equal to zero. When I subtract kana from the answer count, it cannot underflow. The pieces come from the same full-width, space-free string that `visible` counts, and kana counts a subset of them. Reading quizzes, notes and questions without a known answer keep their old accounting.

What the fuzzer then pins down is this. On every generated sheet, each question character, in-place kana and trimmed reading is placed once on the question pages. The key holds the same plus the square pieces. No cell or box comes within the pen margin of the printable edge. Corpus seeds should include a Writing sheet with okurigana on both sides of a kanji, a reading that does not match those ends, half-width kana with voiced marks, and an answer of spaces only.